Three rough edges in the table window need fixing. After a filter is applied, the display does not fully refresh. When the user closes the last open table, they are left with nothing to do next, when the start dialog should come up to offer the next step. The record browser also shows a horizontal scrollbar it has no use for.

In FILTER, once the condition is applied I move the record browser to the top and call RedrawBoth. The view can still be out of date, so I'll also call REFRESH(o) straight after RedrawBoth. I'm putting it before the optional save-as prompt so the user sees the filtered rows while deciding whether to keep them. For the record browser, setting nFreeze = 1 and the header colours isn't enough. I'll set lNoHScroll and also clear WS_HSCROLL from nStyle, so the bar never appears in the first place. Clearing only one of the two would probably leave it visible in some path.

The start dialog comes from the application layer, so this window code shouldn't call it directly. TDbfWindowHooks already exists for that kind of callback, so I'll add bStartMenu there and have DatabaseWindow set it to STARTMENU. In the B22_Exit handler, after End() on the window, I'll go through work areas 1 to kMaxAreas. The menu is offered only if no area reports Used() and the hook is set. One thing to check: whether End() has already released this table's area by the time the loop runs. If it hasn't, the loop counts this table and the menu never shows. Tests should cover that case, plus closing with another table still open (no menu) and an unset hook (no crash).